When a script is written over an existing one, an existing file that cannot be opened for reading is treated as absent. It then gets overwritten with no backup, which can destroy a hand-tuned script. Any existing file should be backed up, whether or not it is readable.

Right now BackUpExistingFile decides whether there is anything to keep by calling OpenForReading and treating nullptr as "no file". That conflates "missing" with "unreadable". A permission problem or a transient open failure makes the old script look absent. We then go on to create the new file and truncate the only copy. I want a separate existence query on FileSystem that reports a regular file regardless of readability and says no for directories. Directories can't be backed up as scripts, and OpenForReading already refuses them. On the host side, I can use stat on the resolved path and reject S_ISDIR.

The in-memory filesystem has to implement the query too. It needs its own FileOp::kExists so tests can fail it independently of kOpen. A failed exists check returns false, which matches the old behaviour on failure. Any other FileSystem implementations will probably need the method as well and still need a look.

For tests, the host suite should check that the query resolves case-insensitively the way opening does. A directory path should report false, and an existing file reached through different casing should report true. The script test should pin the real goal: an earlier script whose open is forced to fail still ends up in the .$$$ backup with its original bytes.